The two `Desktop::waitForPicture` overloads, one taking a screen box and one taking a window, carry identical copies of the same polling loop. The only difference is what they capture. A fix or tweak to the waiting behaviour now has to be made twice and kept in sync. Their behaviour should stay exactly as it is, with the loop living in one place.

Both overloads declare an optional `last`, call `eventually` with a lambda that captures into `last` and checks `last && done(*last)`, and then return `last`. One calls `capture(box)` and the other calls `capture(window)`. I want one shared helper that takes the capturing step as a callable returning an optional screenshot, plus the predicate and the timeout. Each overload then becomes a one-line call with its own capture lambda. A template over the source type would also work, but a `std::function` for the taker matches how `done` is already passed and keeps the helper in the .cpp.

I'll put the helper in an anonymous namespace so the header doesn't change. The semantics must hold exactly. If no capture ever satisfies `done` within `seconds`, the result is still the last capture attempted, possibly `std::nullopt` if capture failed. A failed capture never reaches `done`. Existing tests for `waitForPicture` should keep passing. Worth pinning down: a timeout returns the final screenshot rather than nothing, and an empty capture never invokes the predicate.